The batch-faults test for reruns is supposed to show that a refused rerun reports only what its own run wrote. Today it only checks a rerun into the same output folder. It also places a leftover stage file in that case's output folder without first making sure the folder it goes into exists. I want the same guarantee checked for a rerun into a brand-new output folder as well: refused status, the threshold message, NA result columns, zero output bytes and a header-only bestResult.txt. The stale stage file must also be set up for certain and shown to be gone afterwards.

The test first runs case x into work/out and checks that its voxels column is not NA. It then replaces the case's threshold with "0,05", which the analysis refuses before writing a summary, and writes a large stage PDB into out/cases/x/xtwist. A second run into the same out folder must exit with status 2. The results row must say refused, carry the threshold message, leave voxels, fitting_error, top_twist_set, best_set and rms_set as NA, and report output_bytes 0. The stale PDB must be gone and bestResult.txt must hold only its header. The earlier row is read into a local named `before`, used once and never compared again, so I can inline that check.

There are two gaps. The xtwist directory is never created before the write, so I'd rather not rely on writeFile making parent folders. If it doesn't, the "left behind" file never existed and the final fs::exists check proves nothing. I'll create the directory explicitly. Second, the refusal is only checked in an output folder that already holds the earlier run's records and tables. A rerun into a fresh folder takes a different path: no prior record, no old tables to carry over. It should produce exactly the same refused row and header-only bestResult.txt. I'll loop over "/new-out" and then "/out" with the same assertions, tagging every message except the threshold-message check's with the folder so a failure shows which case broke.

Order matters here. The fresh folder goes first so the same-folder rerun still sees the original out state from the first run. The stale-file check stays after the loop and only concerns out, because the file was only planted there. Alongside this, the batch tool's finished-case counting now reads the record's finished flag instead of only checking that record.json exists, since a running case has a record too. The help text now says runs happen in OUT/cases/NAME. Those belong to the same change but need no extra test lines here.